When the download command is given a --pcap path that cannot be written, such as one in a missing directory, the mistake is not reported until the driver is already open. It should be rejected up front, as a usage error that names the path and the reason, and the driver should never open. A writable path should stay untouched until the trace is actually written.

Today DownloadCommand::Run resolves the options and reads the settings document if one is given. It then builds the ControlSession without ever looking at options.pcapPath. A bad capture path therefore surfaces only later, once the driver has opened and tries to write the trace. I want to check the path right after the settings load and before the session is built, and only when pcapPath is non-empty. The check takes the flag name so the message can read "ostrane: --pcap: <path>: cannot be written: <reason>" and the run exits with status 64. I'm putting it in a shared helper in its own output_file_check header, probably so other output flags can use it too.

The helper must not create or truncate the file when the path is fine. A probe that opens for writing and leaves an empty file behind would be wrong, because the driver owns that file. The test pins both sides. A path under a missing directory gives status 64, the exact stderr text with "No such file or directory", and zero opens, with openedNames empty. A writable path still opens the library once, and the file does not exist afterward.